Nothing in the test suite checks that file sizes and offsets beyond 4 GiB survive intact through the platform layer and the logger's size-limit cut. Tests of that kind are wanted, and they should skip cleanly on file systems that refuse such large files rather than fail.

The test helper header offers ReadFileBytes, SplitLines and WriteFileBytes. None of them can make a file of several gigabytes without writing every byte, which a test cannot afford. I add a helper that creates the file exclusively, sets its size with platform::FileSetSize and closes it. It returns 0 on success, or platform::LastError from the step that failed, so the caller can tell why. A second helper, FileSystemRefusesSize, treats kErrorDiskFull and kErrorFileTooLarge as "this file system cannot hold it", and the test calls GTEST_SKIP for those instead of failing. I declare both next to the other file helpers so every test target can share them.

The tests use 6 GiB + 5. That is past 4 GiB, and its low 32 bits read as negative when taken as a signed 32-bit value, so a value cut to 31 or 32 bits shows up. One test pins size, seek from end, current and begin, a write and read at the tail, and a shrink. Another fills the file with a sparse head and real lines, then checks that trimming in place cuts at the same line boundary. Anything else that builds on these helpers probably still needs a look.